When a module asks the user a question that no test script answered, the message log silently confirms it with the affirmative answer. In an unattended run that hides what was asked and acts as if a person agreed. Unanswered questions should instead be cancelled and reported, on request, and it should be possible to switch that reporting back off.

Today MessageLog::ask takes the next answer from script_ when there is one and otherwise falls back to Answer::Affirmative. It turns that into a button with buttonFor and appends a record. So an unscripted question looks exactly like one a person confirmed, and nobody learns it was asked. The other scripted services (file requests, classic panels, xpanels) are getting a matching hook, so the message log should follow the same shape: an optional callback stored under the mutex, set to null to restore the old behaviour. I won't add a global mode flag. The callback both switches the behaviour and delivers the report.

When no answer is scripted and a callback is set, the answer becomes Answer::Cancel. I build the MessageRecord once, hand it to the callback, then move it into append. Scripted answers must never reach the callback. The callback runs while the lock is held, so it must not call back into the log. I'll note that rather than fix it. A test should check three things: a scripted question is answered normally, unscripted yesNoCan and okCancel questions return the cancel button (0) and are reported, and clearing the hook with null makes questions confirm again. Every question should still be recorded.